Today the program can read twin planes only from a DATA file or from a table given with --data-csv. Users with EBSD grain maps must convert the Euler angles to planes by hand before a run or a check. The command line should also accept a file of EBSD grains in place of DATA, using --ebsd, and place the grains on the rock. Placing them needs the calcite crystal frame (--crystal-frame x-a or x-astar) and the map's X and Y axes as trend/plunge (--map-x, --map-y). Check mode should accept the same input.

The CommandLine struct holds one alternative input of planes, data_table, together with its column map and title. The checking code calls check_table on a table read and the table's name that it receives, so it knows where the planes came from. To add EBSD grains, I add an ebsd_grains name next to data_table, an optional tables::CrystalFrame, and map_x and map_y as tables::TrendPlunge. The map axes default to 90/0 and 0/0. The crystal frame stays optional so the parser can report it as missing: EBSD programs differ on this frame for calcite, and guessing it would be wrong. I reuse the types in the tables headers rather than inventing new ones, and I include calcite_crystal.h and directions.h for them.

Callers need one name for whichever file replaces DATA, so planes_file() returns ebsd_grains when it is set and data_table otherwise. The comment on files also says PARAMETERS alone is allowed with grains. Tests should cover several cases: the frame is required, a map Y that is not perpendicular to map X is rejected, the map options fail without --ebsd, and --ebsd cannot be combined with --data-csv. They should also check that planes_file() returns the grains name and that the parsed frame and axes are stored.